When the Settings window cannot read the telemetry opt-in, the failure goes only to the model's error, and the window that shows it may be hidden behind Settings. The Privacy tab gives no sign that anything went wrong and no way to try the read again. The failure should show on the Privacy tab under the telemetry switch, with a Retry button. It should stay until a read succeeds. The screenshot scenes should check that it shows.

Today `refreshTelemetryState` catches the failure and sets `PrivacyRules::readFailedPrefix + failure` on the model. It then returns before it looks at `self` or the turn. The view keeps nothing of the failure, so the "status failed" screenshot scene can only check `m.error()` for "no status line". The view needs to hold the newest read's failure itself. It also needs to know whether a read is running, so Retry can hide while the engine is asked again. The error line itself should stay up during that time and not flicker away.

I'll keep setting the model's error as before and add a count of running reads. The count goes up at the start of the read and down once `self` is known to be alive. Only the newest turn sets or clears the stored error, which matches how stale reads are already dropped. A stale read still calls `render()` so the count shows correctly. The tab gets a row with a danger-coloured selectable label and a Retry button, both with object names. Retry is visible only when there is an error and no read is running. Its click detaches `refreshTelemetryState()`. The row's margin lines it up with the switch's texts.

In the screenshot scenes, "being read" must now require that a read runs and that no error line shows. The failed scene should check that the view's error starts with the prefix, contains "no status line", equals the model's error, and that both the line and Retry are visible. A unit test should cover a retry that succeeds on, one that succeeds off, and one that fails again. It should also check that no opt-in or opt-out call is sent.